A move across file systems that has to create folders should be all or nothing even when the process is close to its open-file limit. Today no test checks this. The tests need a way to leave only a chosen number of descriptors free, so that each such run is exercised and verified.

This test-support header already has a scoped guard that lowers a resource limit, the file-size one, and restores it on destruction. Nothing yet lets a test run with a controlled number of free file descriptors. I want a test that loops over a small range of free counts and checks that moveListedFile either finishes or leaves the source in place with no folder made. That needs a guard in the same style, built on RLIMIT_NOFILE: getrlimit in the constructor, setrlimit back to the old value in the destructor, and copying forbidden.

Setting rlim_cur to "open count plus free" is not enough, because open descriptors need not be packed low. The new one always takes the lowest unused number. So I walk descriptor numbers from zero and probe each with fcntl F_GETFD. I count the ones that fail as unused, and stop just past the free-th one. Setting the soft limit there leaves exactly that many openable descriptors. I only lower rlim_cur and keep the hard limit, so restoring it works without privilege. The header's top comment should mention the new limit.